The test sources don't match the project's formatter output. In this test file the Qt includes are out of alphabetical order, and one trailing comment is misaligned. Other test files have similar drift. The code should be brought back to the formatter's style so format checks pass and later diffs stay clean.

In this test file, QPointer sits between QFile and QGuiApplication in the include block, which breaks the sorted order the formatter expects. It belongs after QGuiApplication and before QScreen. In the StoredWindow close-with-caFree test, the trailing comment on the ASSERT_FALSE(form.isNull()) line is padded one column further than its neighbour on the QTest::mouseClick line. Behaviour is untouched: the test still clicks eFechar, checks that the form survives the click and is hidden, and then expects it gone after the DeferredDelete events are flushed.

I am only reordering and re-spacing, not rewriting logic. The same pass reformats another test file: it drops a blank line between Qt and standard headers and rewraps long calls and ifs. The rest of the test tree probably needs a similar look. No new test is needed; the existing tests passing unchanged and the formatter reporting no diffs is the check.